The list search in SearcherImpl::compare only needs to know whether a pair of names reaches the name threshold and, if it does, its score. Today every contradicting reading is scored in full even when it cannot get there. That work is wasted per pair, and the search should skip it while giving exactly the same answers.

SearcherImpl::compare calls pnScorer_.personMatch twice: once for the query with its crossed form, and once for otherQuery_ when the cultures differ and a crossed or aligned reading is asked for. In both calls it uses only the boolean result and, where that is true, the score it compares against the other. It never inspects info or kept after a false return. So both calls can ask for the cheaper bounded behaviour. The scorer is gaining a trailing bounded parameter that defaults to false. With it, a contradicting reading whose whole-name score times the alternative-parse factor cannot reach the name threshold gives up early. Other callers keep full scoring because of the default.

The condition to respect is the one the header states: after a bounded false return, info and kept tell nothing. In this file the second call writes into other and otherReg and copies them into score only when the call returns true. The first call's matched flag already gates how score is used. I should still check that nothing later reads kept from a failed first call. The test has to pin down that bounded and full calls agree, both on the match and on the score, across several thresholds, with and without a factor.